Named constants are spelled inconsistently across the sources. Some compile-time constants in the lowercase table, the property-class code and the search-budget code use lower_snake_case, which reads like ordinary variables. They should follow one upper-case constant naming style, so that constants stand out and the code reads uniformly. Behaviour must not change.

In the lowercase table, the class-scope constant `outside_plane` (the char16_t value 0xFFFF) marks BMP entries whose lowercase form lies outside the BMP. The constructor writes it into `bmp_` for those entries. `map` compares against it and otherwise falls back to `u_tolower`. Being lowercase, it looks like a member or a local and not a sentinel. I'm renaming it to `OUTSIDE_PLANE` in the declaration and at both uses. Its value, type and logic stay as they are. A `static constexpr` value is a better fit here than an enum or a macro, and the existing pattern already uses it, so only the spelling changes.

The same convention has to reach the other files: `max_explicit_ranges`, `supported_binary`, the budget limits, the JIT stack sizes, `interpreter_heap_kib` and `parens_nest_limit` all become upper case. Every reference must be updated so that everything still compiles. A search of the rest of the project for leftover lowercase spellings is probably worthwhile. No new test is needed. The existing lowercase-mapping tests, including BMP characters whose lowercase falls outside the plane, should still pass unchanged.